In the exterior zones dialog, the grid spacing the user types is not the spacing the calculation uses. Under the classic method the point counts follow the drawing area, so a small drawing area silently stretches the cells over the whole zone, or cuts the zone off. The dialog should show the spacing that will really be used, and warn when the drawing area makes the grid coarser than typed or does not cover the zone, so results are not misread.

Today the state only recomputes the point counts from the typed spacing and the drawing area extent (gridCountChanged uses StepCount over the extent). Under the classic method those counts are then spread over the zone's own bounding box, so a 1 m spacing in a 10 m wide drawing area over a 56 m zone really means one column every 5.6 m. Nothing tells the user. I'll add a preview that measures the zone the way the grid build does: copy the outline into a scratch TZona, run computeFrame, and take the box in its own frame. For the counts it uses gridCellsFor on the shown point fields, or enAreaGridCounts under EN 13201, where the drawing area plays no part, so no warning is given there. The preview is unknown with fewer than three outline points or a spacing that is not a number.

It is coarser when either spacing is more than 10 % above the typed one. It is cut when the box leaves the drawing area, which runs from the origin to XMax/YMax. The test should use a 56 x 27 m zone, check that a 60 x 30 area gives 0,93 x 0,90 and no warning, and check that shrinking XMax to 10 gives 5,60, both warnings, and a built grid whose dx matches. A fresh, undrawn zone should show nothing.